Our GUI tests reach the main window's, log-in dialog's and photo description dialog's controls through public member pointers on those classes (for example `f.DrawMap1`, `d.MaskEdit1`, `form2_->Edit2`, the splash's `Label1`). This ties the tests to each class's internals and keeps those widget members exposed only so tests can use them. Tests should instead find controls by their object names, the way a GUI test normally would. A missing required control should fail the test with a clear message, while controls that a given kind of window simply lacks should read as absent.

The support header already has `Child<W>(window, name)`, which looks a control up with `findChild` and throws "no control named …" when none matches. `PhotoPageControls` uses it to collect the photo page's buttons and image by name. Most other tests still reach controls through member pointers on `TForm1`, `TPasZas` and the description dialog. `CreateLoggedInAsDemo` does the same: it fills in `d->MaskEdit2` and `d->MaskEdit1`, clicks `d->Button1`, and falls back to `d->Button2` after 30 s. I want every test to go through object names, so that those widget members no longer have to be part of the classes' public surface for testing.

I'll add one small struct per window, in the style of `PhotoPageControls`. Each struct resolves its controls by name once, in its constructor. The alternative the code suggests is to call `Child` inline at every use. That scatters string names across the tests and repeats the same lookups. A struct keeps the name-to-control mapping in one place, and a test reads almost as before: `ui.DrawMap1` instead of `f.DrawMap1`.

The main window has a wrinkle. Some controls exist only in the desk workstation: the second speed button, the "teh" page, `TehPanel`, `TehList` and `DrawMap1`. The startup test checks that the photo program has no `DrawMap1` and no `SpeedButton2`, so those lookups must give null rather than throw. For that I'll split out a `FindChild` that returns null and make `Child` a thin throwing wrapper over it. `FormControls` uses `FindChild` for the optional controls and `Child` for the rest. The photo page is found under its page name "Default". `Timer1` is a `QTimer`, not a widget, but `findChild` searches QObject children, so it resolves the same way.

`LoginControls` covers the status labels, both line edits (MaskEdit1 is the password, MaskEdit2 the user name), "Ok", "Cancel" and the server-settings button, whose object name is "ServerSettings". `Form2Controls` covers the two edits and the two buttons. `CreateLoggedInAsDemo` moves below these structs so it can use `LoginControls` in both its answering timer and its give-up timer. Its behaviour stays the same: fill in demo/demo, press Ok once, and cancel after 30 s.

There are a few edge cases. A struct can only be built after the window has made its pages, so tests must construct `FormControls` after `FormCreate` or `FormCreateBeforeLogin`, never before. `findChild` searches recursively and returns the first match, so a name like "Label2" has to be unique within the main window. I still need to check that no page also has a "Label2", or the lookup could quietly return the wrong label. The log-in dialog is a separate top-level window, so its "Label2" does not clash with the form's. In the give-up path, constructing `LoginControls` for a dialog that lacks a control would throw inside a timer slot. That only happens if the dialog is broken, and then the test ought to fail anyway.

Other things must change with this. The widgets need `setObjectName` calls that match these names; some probably exist already and the rest still need checking. The startup, log-in and photo end-to-end tests switch to the new structs, and the splash's `Label1` is fetched with `Child` directly. The existing assertions are what pin this down. The desk window's map settings must read the same through `ui.DrawMap1`. The photo window must report null for `DrawMap1` and `SpeedButton2`. The log-in status texts and button states must behave as before. The description dialog must still accept "Проверено" through `Form2Controls`.